Tagging with `pelamo tag` breaks in two ways. If an MP3's name has bytes that are not valid in the locale's encoding, the file can be misread, skipped in folders, or reported under the wrong path. Results are printed only after the whole batch ends. A Ctrl-C, hang-up or kill partway through therefore prints nothing about the files already written. A killed run can also leave Pelamo's own temporary files in the folder, and the next run picks them up as episodes. I want every file handled whatever its name. Each result line should print as its file finishes, and an interrupted run should stop cleanly after the current file.

Right now `ShowStore::tag` calls `expand`, writes every file with `ID3::write`, and hands back the whole list at the end. `expand` turns each URL into a path with `QFileInfo`/`toString(PreferLocalFile)`, tests folders with `QFileInfo::isDir`, and lists them with `QDir::entryList`. Each of these goes through Qt's locale decoding. Names that don't decode round-trip lossily, so the path we later try to open may not be the one on disk. `mp3Entries` also takes anything ending in `.mp3`, and that includes temporaries a killed write left behind.

For names, I'm sending everything through the `FileName` helpers: `fromUrl`, `absolute`, `isFolder`, `entries`. Then a folder listing and the later open agree on the bytes. I build each entry path as folder plus slash plus name, not with `QDir::filePath`, so the name we got from `FileName::entries` stays exactly as it was. Sorting stays on the NFC-normalized UCS-4 key as before, and the comment now says names of any bytes are included. Entries for which `ID3::isTemporaryName` is true get skipped. I could have filtered by some ad hoc suffix here, but the ID3 layer owns the temp naming, so it should decide.

Before writing anything, `tag` collects the distinct parent folders of the expanded files and calls `ID3::removeLeftovers` on each one. Tidying at the start of a run is enough, because a killed process can't tidy up after itself. Doing it once per folder, not once per file, avoids rescanning.

To stream results, I'm adding a `ResultHandler` that returns a bool, passed in as an optional third argument to `tag` and defaulting to empty so existing callers don't change. It runs after each result is appended. A false return breaks out before the next file. The batch is still stored in Recent either way, so a stopped run records what it actually did. On the CLI side, the handler prints and flushes each line, running paths and messages through `singleLine`, and keeps going until a signal has been noted. A small RAII guard installs SIGINT/SIGTERM/SIGHUP handlers, leaves alone any the caller set to ignore, and restores them afterwards. The exit status becomes 128 plus the signal number. `main` and the desktop code change along with this to use `FileName::decode`, `url` and `display`, so arguments and reveal paths keep their bytes.

Tests should cover these cases. A folder holding an MP3 whose name is invalid UTF-8 gets expanded and tagged, and the reported path opens. A leftover temporary file is neither listed nor tagged, and it's gone once `tag` starts. A handler that returns false after the first file stops with exactly one result, and that result is at the head of Recent. The existing case-sensitive and non-natural ordering still holds.